Printing a report in Landscape to the CUPS PDF printer produces a file whose pages are upright A4 sheets with the report lying on its side. Anyone who opens the PDF to read it has to rotate every page. Choosing Landscape in the print dialog should give a file whose pages are landscape, A4 across, with every page of the report in it. The next print dialog should still show Landscape, so the choice is not lost. Printers with real paper should go on printing as they do now. The behaviour needs a test that prints through a real print queue.

Today PrintReport shows the print dialog, stores what the user picked in lastPrintChoices, and hands the printer to printTo. With a landscape layout, cups-pdf writes a portrait sheet and draws the landscape page sideways inside it. That is correct for a printer with paper, which feeds upright and turns the page itself. For the PDF printer, though, the sheet is the page, so the resulting file reads sideways.

I plan to correct this just before printTo, and only when three things hold: the printer is a native one, the layout is Landscape, and QPrinterInfo reports a make and model containing CUPS-PDF. In that case I switch to Portrait and set an exact custom page size equal to the upright size transposed, so the PDF printer produces a sheet that is wide. I considered rotating inside printTo or reworking the painter, but that would affect every printer, and real paper must stay as it is. I keep the stored choices as they are: they are recorded before this adjustment, so the next dialog should still offer Landscape and not the Portrait used internally. That needs checking, and the test should confirm it.

A test using an image or a mocked printer would miss the actual fault, because the fault lives in how CUPS and cups-pdf handle the job. So this test file gets a test that runs against a real queue. It uses the test support PrintQueue, which brings up a CUPS server with the PDF printer. When the queue is not running, the test skips outside CI through TALLYROW_SKIP_UNLESS_CI. Qt's printing binds to whichever CUPS server it finds first and keeps it for the life of the process. If QPrinterInfo::availablePrinterNames does not list the queue's printer, the test therefore skips and explains that it must run by itself, the way ctest runs it.

Driving the modal dialogs needs a small helper. It polls through QTimer::singleShot every 20 ms, up to 500 tries, until the active modal widget is a visible dialog of the requested class, and then acts on it. A second helper does what a user would: it clicks the print dialog's "properties" button, finds the radio button whose text, with '&' stripped, reads Landscape, and then either accepts or rejects Properties. The job title includes the process id, so the printed file can be matched to this run.

Checking the output means reading the pages the way a viewer displays them. I run pdfinfo over all pages and parse each page's size and rotation line. When the rotation is 90 or 270 I transpose the size, because a file with upright pages carrying a /Rotate would also look landscape in a viewer. The test asserts three things: exactly one file printed, its page count equals viewer.pageCount(), and every page is within 2 points of 842 by 595. The queue log goes into the failure messages so that a broken CUPS setup can be diagnosed. The file is removed after it is read.

The second half of the test opens the dialog again, reads whether Landscape is checked in Properties, rejects both dialogs, and expects PrintReport to return false with Landscape still shown. The test calls forgetPrintChoices at the start and at the end so no choice leaks into other tests. The new includes are QPrinterInfo, QPrintDialog, QDialog, QPushButton, QRadioButton, QRegularExpression, QTimer, the queue and system-tool headers, and functional.